The PAN editor's party list relies on the TranPartyBuckets record, but the record is trusted as soon as anything named TranPartyBuckets and idxTranParty exists. A table of another shape, a first bucket keyed on a Null name but not a Null PAN, a bucket that vanishes before it is counted, or a count that is not a whole number can give wrong counts that go unnoticed. Writes the database refuses are also hidden. The record should be judged by its actual shape and first bucket, and kept up only when usable. Otherwise it should be made again. Callers should learn whether it could be made, and progress while making it should move steadily.

Today the record's presence is decided by one private `Kept(db)`, which counts rows in sqlite_master named 'TranPartyBuckets' or 'idxTranParty' and wants two. It never looks at the columns or at the record's own index, so a table of the same name with other columns, or one made by an earlier build, passes. `PartyBucketsSound` and `ReadPartyBuckets` then count first buckets as `Name IS NULL` only, and `BucketOf` falls back to that same test. A row with a Null name but a real PAN can therefore stand as the list's start. `Counted` returns 0 when the UPDATE … RETURNING finds no bucket, so a lost bucket is counted silently. The count it returns is also never checked to be a whole number.

I want one judgement of the record, shared by everything that reads or keeps it. I'll describe the record as this program makes it: the table, its three columns, its own index, and the Tran index `idxTranParty` it reads through. I'll hand that description to the shared record helpers the line-number record is also moving to, so both records are judged and set aside the same way. On top of that I'll add the check that exactly one bucket has both Name and Pan Null. I use a LIMIT 2 subquery so a damaged table is never counted in full. Counts are proved where they are read, not in the judgement, because reading every bucket on each keep-up step would cost too much. `ReadPartyBuckets` and `Counted` check each count with one small predicate. `Counted` now throws when the bucket is missing or its count is not a whole number not below 0. I'd rather fail the keep-up than carry a wrong count forward. `BucketOf`'s fallback and the first-bucket test must both require `Pan IS NULL`, or they disagree on which row starts the list.

The keep-up entry points (`PartyRowStored`, `PartyRowRemoved`, `PartiesStoredAfter`, `ProvePartyBucket`'s fix, `DropPartyBucket`) now run through a single wrapper. It passes the judged state to the shared keeper instead of returning early. Each also takes a TranWriting guard, as `RecordPartyBuckets`, `ForgetPartyBuckets` and `DropPartyTriggers` do. This probably marks these writes as the program's own, so that writes by another program can be told apart. I still need to confirm that in TranWriting itself. `ForgetPartyBuckets` and `RecordPartyBuckets` set the record aside through the helper instead of a bare DROP TABLE. `ForgetPartyBuckets` does so inside a transaction.

The blanket IgnoreDbFailure wrappers go. Judging and reading catch only the errors the helpers classify as an unreadable record, and rethrow the rest. `KeepPartyBuckets` now returns a bool and delegates to a new `MakePartyBuckets`. That function swallows a DbError only from making the record, for a database that takes no change, such as a read-only or full file. In that case the list reads from its start. The count fix in `ProvePartyBucket` and the delete in `DropPartyBucket` likewise ignore only a DbError. Callers of `KeepPartyBuckets` probably need a look now that it returns a value.

For making the record, the GROUP BY query with count(*) is replaced. The engine's grouping copies every key it compares. Instead, `RecordPartyBuckets` reads Tran through idxTranParty in key order, and `Deal` tells one party from the next itself, holding the previous key without reallocating. That comparison must match GROUP BY: Nulls together, integer and real that are equal together, and text or blob equal by bytes. Progress is then told every 4096 rows against the MAX(rowid) estimate, instead of every 4096 parties. A party with very many rows can no longer stall the progress bar. `Split` keeps its grouped mode with the end column.

Tests should damage the record through another program's connection and check that it is judged unusable and made again. The damage cases should cover a wrong shape, a missing record index, a second or missing first bucket, a Null-name first bucket with a PAN, and a non-integer count. Tests should also check that cancelling during making stops the work, and that bucket counts match grouped parties when keys mix 1 and 1.0.